Tile counting is done twice today: once by the container header code and once by the tiling code. The two copies can drift apart, and the header copy never checks for a zero slab or stripe or for overflow. I want one tile count that both rely on, with those checks. Its tests should live with the tiling tests.

Right now container.cpp has its own ceil_div and a public tile_count that returns the plain product of the two ceilings. It has no check for a zero slab or stripe and no check for overflow. Separately, tiles() works out slabs and stripes inline, rejects a zero slab or stripe with internal_error, and guards the product with checked_product. The two answers should always agree, but nothing ties them together. I'm moving tile_count into the tiles module, declared in tiles.hpp with the checks from tiles(), and having tiles() reserve through it so the validation happens once and first. ceil_div becomes a private helper there. container.cpp and the other codec source that needs tile_count then include tiles.hpp. The container.hpp declaration goes away.

The TileCount test moves from the header tests to the tiling tests, unchanged. It pins down partial slabs and stripes in each direction, e.g. 70×1200 with 32/512 giving 9 tiles, and a volume smaller than one tile giving 1. This test file no longer needs container.hpp.